When a client drives the cover, through the dome shutter or the cover calibrator, and sees the moving flag turn false, the state it reads straight afterwards can still be the one from before the move. The status that shows the end-stops arrives up to a second later. Clients such as the conformance checker require Open or Closed the moment moving ends, and they fail. The cover's end state, or Error if the move failed, should be reported as soon as the move finishes.

Today Snapshot::Cover derives the state from the last status and the image: the second focuser position, MaxSteps, the home mark and the switch bits, plus a Moving() flag. MoveCover runs MoveCoverTravel as the travel step and returns once it ends. After that the move no longer counts as running, but the status still holds the end-stops from before the move. So a poll that lands in that gap gets the old state while moving already reads false. The result from MoveCoverTravel is the freshest fact we have.

I will store where the service's own cover move left the cover, as an optional CoverStatus member: Open or Closed on success, Error on failure. It is set inside the travel lambda and copied into the snapshot in Build. Cover() returns it whenever it is set and no second-motor move runs. Waiting for a status read before clearing the moving flag would also work, but it would delay every move by up to a poll. Cover() and CoverPositionUnknown should also check only Moving(MoveKind::SecondMotor), so a wheel move does not make the cover look in motion.

The stored value has to drop when newer truth arrives. That is on every Status change (the end-stops now tell), on a Connection change, and when a foreign SecondMotor move starts. The tests drive open and close many times through both faces. They poll the moving flag at a random phase and require the end value the moment it reads false. That covers the fast simulator and 9600 baud at real speed.